When a long sound file (past a few seconds) is used as an effect and played in the background, it takes over the single music stream, so the looping background music stops. It also ignores its play buffers and never overlaps itself. A long sound played in the background should act like any other effect. It should overlap itself up to its buffers and leave the current music playing. Played looping, it should still stream as music. Sound files that are not regular files, or are unreasonably large, should be refused with a message on standard error rather than opened.

Today `LoadSound` opens every file with `Mix_LoadMUS(path)` to learn whether it decodes and how long it is. At or under `kStreamAfterSeconds` it drops the stream and decodes the whole file with `Mix_LoadWAV`. Past that, it keeps only the `Mix_Music`. `PlaySound` then takes the music branch for any sound that has `music`, whatever the mode: it calls `Mix_PlayMusic` and records the handle in `playingMusic`. `Halt` returns early for such sounds, and `test::ActivePlays` reports at most one play for them. SDL_mixer has exactly one music stream. So a nine-second effect played in the background halts the looping music, and its `buffers` setting means nothing.

How a sound is played is not known at load, so the choice between stream and decode cannot be made there alone. Decoding every long sound up front would keep minutes of PCM in memory for music that only ever loops, which is about 10 MiB a minute at 16-bit stereo 44.1 kHz. That is the memory the streaming was meant to save. Instead I keep the stream for looping plays and decode lazily: the first `Background` play of a long sound decodes it into a chunk, keeps the chunk for later plays, and from then on it goes through the same channel path as short effects. I cap this at `kMaxEffectSeconds` so an accidental full-length track does not balloon memory. If the sound is too long, or decoding fails, I print the reason once and set a `noEffect` flag so later plays fail quietly.

Decoding later needs the file's bytes. I would rather not reopen by path, so I read the file whole, once, through a shared `ReadRegularFile` helper with a cap (`kMaxFileBytes`). That helper also refuses FIFOs, devices and oversized files up front, which is what the picture loader now does too. Both the stream and the chunk are built from memory with `SDL_RWFromConstMem`. Short sounds decode from those bytes and discard them. Long sounds keep them in `Sound::file`, because `Mix_Music` keeps reading from that buffer while it plays. Members are destroyed in reverse order of declaration, so `file` has to be declared before `music`, and the stream is freed before its bytes. The `int` cast of the size is fine under a 32 MiB cap.

A long sound can now have effect plays on channels and a looping play on the stream at the same moment. `Halt` therefore has to do both things: stop the stream if this handle owns it, then prune and halt its channels, with no early return. `ActivePlays` should add its channel count to one for the stream when it holds it. Short sounds played with `Loop` still go to a channel with `loops` of -1 as before. Only a sound that has `music` and is played with `Loop` takes the stream.

Edge cases to keep in mind: the duration cap relies on `Mix_MusicDuration`, which I now store in `seconds` and also use for the stream-or-decode threshold. A looping play of a long sound that already has effect plays still replaces whatever music was on the stream. Deleting the sound has to halt both kinds of play before the bytes go away, which the reworked `Halt` covers if deletion goes through it; I still need to confirm that.

The test should load the looping music and a long effect, about 9.4 s, just past the threshold, and start the music looping. It should then play the effect in the background four times, checking after each play that the effect's active plays are min(i, 3) and that the music still reports one play. After `StopSound` on the effect, the music must still play. A background play followed by a looping play of the long sound should take the stream from the music and leave the effect counting two plays. After deleting it, the music must loop again.